Reading a picture's orientation tag currently opens any path with a plain file open and then maps or reads it. A FIFO or other non-regular file can block the reader, and a file that shrinks while mapped can fault the process. The orientation should be read from the same regular-file, whole-file read the picture itself uses, and only for the picture types that carry the tag.

Today PictureOrientationOfFile opens the path with QFile, returns 0 only if the open fails or the size is not positive, and then maps the whole file. If mapping fails, as with a pipe, it reads up to the first megabyte and parses that. This has two problems. Opening and reading a FIFO can block indefinitely. A mapped file that is truncated underneath us can raise a fault when PictureOrientation touches pages past the new end. The picture loader already avoids both by reading the whole of a regular file through ReadWholeFile. Sharing that path keeps orientation and picture in agreement and drops the separate QFile code, including the one-megabyte fallback.

ReadWholeFile takes a leading-bytes signature, so I try the three formats that can carry orientation in turn: JPEG's FF D8, the eight-byte PNG signature, and RIFF for WebP. On success I parse the bytes. A NotAPicture result means I try the next signature. Any other failure, or no match at all, returns 0. The path goes in through QFile::encodeName so non-ASCII names still resolve. Calling ReadWholeFile up to three times is wasteful; I should check whether it checks the leading bytes before reading the whole file. Tests should cover a FIFO returning 0 without hanging, a tagged JPEG, and a non-picture file returning 0.